The buttons test that walks the keyboard through radio buttons and check boxes does not behave like real user input. After each simulated key press it only drains the library's pending events. So keys are never made into characters, and dialog navigation does not run as it would for a user. The test should drive input through the program's real waiting loop, so that it checks actual keyboard behaviour.

Today the test calls UI_ProbePressKey, which uses SendInput to put the key into the thread's input queue. It then calls c.FlushEventQueue(). That only dispatches the library's own pending events. It does not pump the Win32 message queue through the program's loop. Arrow keys, Tab and Space reach focus and check-state handling only when the loop's translation and dialog handling see the message. So the focus and selection expectations depend on something other than the path a user's input takes.

The probe now has UI_ProbeRunLoop. It runs ProcessEventsUntil until PeekMessageW finds nothing waiting, then flushes the event queue. I replace each flush that follows a key press with it: the step loop, the Down-then-Space sequence on the radio group, and the check-box move. I could call ProcessEventsUntil from the test myself, but that would repeat the stop-when-idle condition in every test. The probe helper keeps it in one place.

The test should still check three things. Focus reaches every radio button in each step. Down then Space checks kRadioC, and the group's Selection() agrees with BM_GETCHECK. Down moves from kCheckHuge to kCheckLow.